The colour scheme editor's list deletes its skin background bitmap right after handing it to the list view, so the list draws from a freed bitmap. The accounts list handles this correctly. Both lists should keep their background while shown and free it only with the list.

LoadList here sets the accounts list's tiled background from DialogSkin().CreateBackgroundBitmap. It deletes the bitmap only if LVM_SETBKIMAGEW refuses it, because a list that accepts the bitmap owns it and frees it with itself or the next one. CJOVColorsDlg::OnInitDialog runs the same steps but calls DeleteObject unconditionally. The list it has just given the bitmap to then tiles a deleted object. Fixing that one call would leave two copies that could drift apart again, so I'm moving the ownership rule into one function next to DialogSkin. Both dialogs will call it, and this LoadList shrinks to one call. That file needs commctrl.h, and the header comment should state the ownership rule.

The test skin class and the DeleteObject import hook now live only in the accounts test, so they move to a shared test header. The colour-scheme test can then check three things: the bitmap is still a live OBJ_BITMAP while the dialog is shown, the dialog's own code never deletes it, and it is gone after the list is destroyed.